The capacity bar states the target's free space as if it were current, but those figures can be old: taken from the saved project, probed some time ago, or left over from a probe that has since failed. Users cannot tell how far to trust them. The bar should say when the figures are from once they are older than a minute, or when they come from the project, and the medium's tooltip should give the full time and any reason checking failed. A medium described only by its size should not claim to age. Separately, a held plan should be measured against the room it was planned for, not the medium's capacity now.

Today `CapacityBar::setTarget` puts the caller's details straight into the medium label's tooltip, and everything else measures against `m_capacity`. `capacity()` returns it. `spans()` uses it to size the Dispensed span. `refresh()` uses it for the "The plan takes %1 of %2: %3 free" sentence. `setDispensed` takes only a flag and the wasted bytes. The bar keeps no record of when the medium was last probed or whether that probe failed. The plan is also silently re-measured whenever a new capacity arrives for the same medium, so its taken and total figures stop matching what was actually planned.

For age, I want the bar itself to hold the probe time, the last problem, and whether the medium ages at all, through a `setChecked(when, problem, ages)` call. An invalid time means the figures are those saved in the project. I could have the caller push a finished age string instead, but then nothing would re-render as the figures grow old without any other event. So the bar computes the words on each `refresh()` and runs a 30-second `QTimer` that calls `refresh()`. `ageText()` returns nothing when there is no capacity or the medium does not age. An invalid time gives "as saved in the project". A clean probe under 60 seconds old gives nothing. Otherwise it gives "as of" with the short time if the probe was today, else the short date and time. A non-empty problem always forces the age text, even for a fresh probe.

The suffix goes on only when there are words, no search outcome is held and no plan is held. In those states the sentence describes something else, and the age would read as if it dated the plan. The medium tooltip gets the long-format time and, if present, "It could not be checked since: …". Because `setChecked` can come after `setTarget`, I need to keep the details in `m_details` so either call can rebuild the tooltip. The tooltip only gains the extra lines when capacity is above zero and the medium ages.

For the plan, I am not going to drop the held result when capacity changes. Instead `setDispensed` takes the room the plan was made for, and `capacity()` returns that room while a plan is held and the room is non-zero, else `m_capacity`. `spans()` and the dispensed sentence then go through `capacity()`. Zero room keeps the old behaviour, and `setDispensed(false)` clears the room.

Elsewhere, the header needs the new members and the `QDateTime` include. `MainStatus` needs a `showPlan(used, free)` that passes used plus free as the room, using `saturatingAdd`. It also needs `showTargetChecked`, with ageing decided by whether the target has a path. Probably the controller must now report probe times and failures and call `showPlan` where it called `showWasted`; that still needs a look.

Tests should pin down the following:
- `ageText` is empty under a minute with no problem.
- A problem forces the age text even for a fresh probe.
- An invalid time yields the project wording.
- `ages = false` yields nothing.
- Today shows time only; an earlier day shows the date too.
- The age suffix is absent while dispensed or holding an outcome.
- `capacity()` and `spans()` follow the planned room while dispensed, and fall back to current capacity once undispensed or when the room is 0.